The ratio table printed after the frame benchmarks depends on per-repetition iteration results. When repetitions are requested, and especially when only the aggregate rows are reported, those results may never reach the reporter, so the table comes out empty or is skipped. Even when they do arrive, the table averages them on its own instead of using the mean the benchmark library already reports. I want the ms-per-frame and ratio-to-baseline table to use the reported mean whenever repetitions are in play, and the single measurement otherwise, so that it always agrees with the main table.

Right now RatioReporter::ReportRuns skips anything that is not an RT_Iteration run or that has an error. It adds each kept run's adjusted real time into totals and bumps counts, and PrintRatios divides the two to get ms per frame. That works for a single plain run. When repetitions are asked for, the rows that matter are the aggregates, and those are thrown away. If the library is set to pass only aggregates to the display reporter, which I think is probably what happens with the aggregates-only options, no iteration rows arrive at all. The baseline lookup then fails and PrintRatios quietly prints nothing.

I will also accept RT_Aggregate runs whose aggregate_name is "mean", and store one number per function in a single msPerFrame map in place of the totals and counts pair. A mean always overwrites the stored value. An iteration run is stored only if nothing is there yet, so the mean wins whenever both are reported, whatever order they come in. I could keep averaging the iteration rows myself, but that fails in the aggregates-only case, and it could drift from the mean the library prints. Other aggregates such as median and stddev are still skipped. The order vector works as before, so names keep their first-seen order, and a missing or non-positive baseline still prints nothing.

A test should check three cases. A plain run prints one value per benchmark. A repeated run with only aggregates prints the means and their ratios. A repeated run that also reports iteration rows uses the mean and not the first repetition.